Starting the terminal binding a second time in one process, as tests or a restart do, carries over stale state from the earlier run. That state includes a half-decoded key, a closed-input flag, and pending resize or ending signals. Each start should begin from the same clean state as at program launch.

Today terminal_start saves the terminal modes, starts the screen, and resets the key decoder partway through, after the adapter and video mode are chosen. It never clears terminal.input_closed. It also never touches the signal side: resize_pending, ending_signal and any bytes left in the wake pipe from an earlier session survive. A second start therefore may act on a hang-up or resize that belonged to the previous run, or stop reading input at once.

I'll give the binding a reset that returns it to its launch state. It calls terminal_finish first, which is harmless when already done, so a held terminal is given back. Then it clears input_closed, resets the decoder, and has the signals module drain its wake pipe (guarding a closed fd) and zero its flags. terminal_start calls the reset before tcgetattr, so the modes saved are the real ones and not the raw ones. The decoder reset then moves out of the middle of start. Tests can call the reset too. The screen reset should also reset ANSI output. A test should start, note a signal, start again, and check that nothing is served.